The Laplacian fuser and the two wavelet fusers each carry an identical copy of the progress-adapter setup and the "finish on success" logic. Any fix to progress reporting has to be made in two places. All fusers should share one implementation and keep today's behaviour.

Today CWaveletFusion and CFusionLaplace each keep a CRef<CUserProgressCallback> m_progress and define the same two routines. The setup routine clears the filter's callback and resets the adapter when there is no user callback. Otherwise it wraps m_userProgress in a new adapter sized by the pass count. Finished calls Finish only on kOk. The two copies differ only in which CFilter they wire: m_filter for Laplace, and the filter inside CDwt for the wavelet fusers. CDwt only forwards SetProgressCallback to that filter.

I'll move m_progress and both routines into CFusion, since it already owns m_userProgress, and pass the filter in as a parameter. CDwt then exposes its CFilter through Filter() in place of its forwarding setter. CWaveletFusion keeps a one-line SetProgressCallback(passes) so its callers stay as they are. The Laplace calls pass m_filter, and CFusion's header needs the Filter.h include. Tests should confirm three things. Without a user callback the filter reports nothing and cannot cancel. With one, the callback reaches the end of its range only after success. The pass counts, 4×levels for fusion and 2×levels for reconstruction in Laplace, stay unchanged.